Exporting the scale file fails when the shop's shared folder does not allow a new file to be created, even though the existing scale file may be written. The export should still update that file there, and say so plainly if writing it fails.

Today the file is replaced by way of a temporary file in the same folder, through `replaceFileContent` or `writeFileAtomically`. That keeps the old file whole when something goes wrong. But a shared folder is often read-only while the scale file in it is writable. There the temporary file cannot be created, so the export gives up and the scale keeps old prices. Writing in place every time would cost that protection everywhere. So I keep the temporary-file path wherever the folder allows it, and write in place only when it does not. When I do write in place, I check the number of bytes written.

A bool result cannot carry enough here. I return `FileWrite`, a small struct with `done` and a failure text. The failure text is set only when the in-place write fails, because only then is the old file cut and the user must hear of it. The scale export caller has to use this and pass that message on. A test should make the folder read-only and the file writable, then check that the content lands. It should run as an ordinary file-system user, because root passes permission checks.